When a duplicate merge is cut off, for example by a crash or a kill, after it has copied the retired cards' pictures into the kept card's picture folder but before the merge is saved, those copies stay behind. Any half-written temporary copies stay too. The cards are left unmerged, yet the kept card now shows pictures that belong to another card. The next start should notice such an interrupted merge and take back exactly the copies it made, leaving the folder as it was. It must never delete a file someone else has since put there, and it must leave a merge that did complete untouched.

Today `copyUnderFreeName` makes a temporary `.merge-XXXXXX` file in the target folder, copies the bytes and fsyncs it. It then tries `link()` under the picture's own name, then `_2`, `_3` and so on before the ending, and unlinks the temporary file. `copyPictures` records every path it made, and `hooks.undo` unlinks them when `cards::mergeCards` fails. That covers failures the process sees. It does nothing when the process dies between `beforeCommit` and the commit. The copies then sit in the kept card's folder with the retired card still live, and a stray temporary file may sit there as well. The in-memory `copied` list dies with the process, so the record of what to take back has to live on disk.

One alternative is to copy the pictures after the commit. That would turn a kill into a committed merge with missing pictures, which is worse. Another is to keep the copies under hidden names and rename them after the commit, but a kill right after the commit would leave them hidden for good. So I'll keep the order and add a small journal file in the card folder. Its first line holds the retired keys. Each later line names a copy and its source, hex-encoded so spaces and arbitrary bytes in names survive. A temporary file is noted with a `-` source. Each name is written and fdatasync'd before the copy takes it. When the journal is first opened I fsync the folder so its own name is durable before any copy it lists.

Recovery needs to know whether the merge committed. A merge only takes live cards, so if every retired key is now gone or in `CardState::Deleted`, it committed and the notes are simply dropped. Otherwise each noted copy is unlinked, but only while it still holds its source's bytes. A file someone put there under that name since then is left alone. Temporary files belong to the merge, so they go regardless. The journal is then removed. An empty journal just gets removed, while one that cannot be opened is left alone. Key tokens that don't parse are skipped.

Splitting the work into `temporaryCopy` and `linkUnderFreeName` lets me note the temporary file as soon as it exists and note each final name just before `link()`. I'll `lstat` first so names that are plainly taken are skipped without being noted. If `link()` still hits `EEXIST` in a race, that noted name holds someone else's file, and the content check protects it. Running out of names should report `EEXIST`. While I'm here, the open/fstat failure path needs to keep `errno` across `close`.

The settle step is needed at program start, once the card file is open, and in both `findDuplicates` and `mergeDuplicates` before a new journal is made. It should open the database connection if it isn't open yet. The journal is removed both in `hooks.undo` and after a successful `mergeCards`. The header declares the journal path function and the settle function, and the program's startup calls the settle function next to `ensureTriggerActive`.

The kill test should run more rounds. After each kill and settle it should check that no journal remains and that, when the merge did not land, the kept card's folder holds no files. A dedicated helper that dies right at the commit point should leave `photo1.jpg` copied. After settling, the kept folder should be empty even of hidden files, the retired card should be live and still have its own picture, and the journal should be gone.